Following a voice costs more per chunk than it should. Even when the pitch and voicing hold steady, each chunk recomputes logarithms, exponentials and mixing gains from raw hertz values. That is wasted work in a real-time audio path. A steady stretch should cost almost nothing, while the output stays the same: same pitch following, dropout bridging, pitch range limits and saw/noise crossfade.

Right now the ring of frames holds whole `PitchEstimate` copies in hertz, and `ratio` is a plain frequency multiplier. `bridgeDropout` takes a `log2` of the hertz ratio to measure the gap and fills the gap with a `sqrt` geometric mean. `startChunk` interpolates between frames in hertz, so it probably takes logs every chunk to smooth and tune in the log domain. It also probably turns voicing into saw and noise gains with transcendental calls even when nothing has moved.

I'd rather pay for each conversion once per analysis frame than once per chunk. When `listen` takes a frame, I'll store only what rendering needs: the centre, the voiced flag, and log2 of cycles per sample. Unvoiced frames get zero. Then bridging becomes a log difference and a mean. The transposition becomes adding `logRatio`, and the clamp to the saw's range compares against `logLowest` and `logHighest`, computed once in the constructor.

For the mix, `sawWeight` and `noiseWeight` become the current values inside the running chunk, with separate end-of-chunk targets, so a new chunk ramps from wherever the last one actually got to. I'll also cache `weightedVoicing` and recompute the targets only when voicing changes. The initial noise weight should be `noiseGain`, not 1. The `tunedLogPitch` sentinel of 1 still can't arise from a real pitch.

Tests should check that output matches the old behaviour within tolerance. They should also pin down the bridging threshold at `bridgeSemitones`, clamping at both range ends, weight continuity across chunk boundaries, and a noise-only start.